The spring reverb's delay lines A and B run one sample at a time, with the modulated delay set before each sample. That is slow on the block path. I want a way to push a whole block through a delay line with a different delay at every step. The output must be exactly what per-sample processing gives, and the block path should run faster.

Today ProcessBlock holds one delay for the whole block and calls Step for each sample. The spring reverb needs a delay that changes every sample, so for A and B it calls SetDelay and then ProcessSample per sample. I will add a block call that takes an array of delays. It clamps each delay the way SetDelay does, below to 1 and above to mLength - 1, and treats NaN as 1. The clamped values are written out so the caller can see them. Before running, it covers the ring for the longest delay in the block. It also filters the analog low-passes over the whole block, as ProcessBlock does. I want to check that ProcessSample does the same; the header says its low-passes run per sample.

Both block paths should share one loop, so I will make a templated RunSteps that takes a delay-per-step functor. It keeps the write position, the last output and the random generator in locals, because stores into the buffer could alias the members and force a reload every sample. The non-finite reset after the loop stays. The reverb should probably set each line's delay to the last modulated value afterwards. A test should check that the new call matches SetDelay plus per-sample stepping bit for bit, including with noise, analog mode, fractional delays and out-of-range delays.